When many entries are converted at once, every task starts together even if the machine lacks the memory for all of them. Only as many as fit should run. The rest should queue and visibly show they are waiting, starting in selection order as earlier tasks end.

The header's row-state enum today stops at rsStopping, and SetState documents 0 to 5, with any other value landing in the default branch that reports "发生错误!". A row that is queued behind a memory limit has no state of its own. Reusing rsConverting or rsPaused would mislead the user and get mixed up with pause/resume handling. So I'm appending rsWaiting at the end. Existing numeric values stay unchanged, and the SetState comment gains "6 waiting".

The list side has to drive this. It needs to compute a start limit from per-entry memory estimates, mark the tasks beyond the limit as waiting, and restore each one when it starts, showing it paused if the run is paused. Stop has to clear the waiting set. In the item, a waiting row must still count as converting and lock its profile, so it can't be edited or removed. Tests should check the "等待中" text, the hidden gauge, the disabled profile and Converting set to true. The out-of-range test value moves from 6 to 7.